A resource pack can be opened today only from a stream. A game that has saved a pack into one of its numbered record stores cannot open that pack again straight from the store. The canvas needs a way to open the current resource pack from a given store id, using the store number the game already has. A store id of -1, or a store that is missing or unreadable, should close the pack and report failure.

Today Resources::openPack takes a DataInputStream and hands it to currentPack->readFrom. A null stream closes the pack and answers false. TqCanvas::loadRecordStore already returns a store's bytes, or null for a missing or damaged store. So opening from a record only needs a small step. For -1 I skip the load. Otherwise I load the bytes, wrap them in a ByteArrayInputStream inside a DataInputStream, and pass that to openPack. When there are no bytes I pass a null stream, which reuses openPack's own close-and-fail path instead of adding a second one. I also expose this on TqCanvas as a virtual openResourcePackFromRecord, plus an alias that forwards to it, so the game code can reach it through the canvas like the other resource calls.

The test should build a pack with buildPack whose single entry is 5000 bytes, which the test expects to span two records. It saves the pack to store 7, opens it, and checks that getEntryInt(0) and the length of getResourceBytes(0) are both 5000. That proves a multi-record save reads back whole through the pack reader. It should also check that store 8, which was never written, and -1 both answer false.